The period drop-down in the period selector is too narrow. Its longest entry, the custom-period label, gets clipped or crowds the arrow the combo box draws. The box should always be wide enough to show every entry in full next to its arrow.

Right now the minimum width of m_dropDown comes from the combo box's own fontMetrics(), measured on the text of periodKindLabel(PeriodKind::Personnalisee), plus 56 pixels. The widget's fontMetrics probably reflect the default widget font. The box is most likely painted with the project's style font at size 14, which is probably larger, so the text gets measured too short. The 56-pixel allowance also doesn't leave enough room for the drop-down arrow plus padding. Together these clip the label.

I'll measure with QFontMetrics built from style::font(14), which needs the QFontMetrics include, and raise the allowance to 76. I'm measuring the font that is actually drawn instead of calling setFont on the widget, because changing its font could interfere with how the style paints it. A short comment will note that the width covers the longest entry beside the arrow. If the label text or the style font size changes, this number has to follow.